The divider glyph tests each wait their own way for the glyph to fade in. One sums the fade-in delay and duration plus a small margin, and others just fast-forward a full second. That is inconsistent, and it hides what each wait stands for. The tests should share one clearly named wait for "the glyph has faded in", so that changing the timings stays easy.

Right now `showAndFadeIn` advances the loop by `MenuBarController::glyphFadeInDelay + DividerGlyphView::fadeInDuration + seconds(0.05)`. The dot-style switching test and `AFadeInDueAfterTheSectionCollapsedAgainDoesNothing` each advance by `seconds(1)` instead. Both waits mean "long enough for the glyph to finish appearing". The one-second value only works by coincidence of the current constants, and it makes each test slower to read. The controller itself is changing at the same time: collapsing now goes through a `CollapseSequence` member plus an overflow watch. So I want the fixture's timing assumptions written in one place, derived from the real constants.

I'll use a single fixture-level `untilGlyphFadedIn`, which is probably the same delay-plus-duration-plus-margin sum, and use it in all three places. The collapse-again test still has to prove that the pending fade-in fired and did nothing. Waiting past the delay and the duration covers that. The dot test must still see the new 10×24 geometry after the preference change. That depends on the preference path re-arming the fade-in with the same delay, so it's worth a check that it does.